The screenshot tests for the summary window, and for the other dialogs, only capture each window in its two themes and never in a right-to-left language. So mirrored layouts, such as Arabic, go unreviewed. The screenshots should also show each window in a right-to-left language, so that layout breakage there gets caught.

Right now the OzetPenceresi screenshot test calls iki_temada_kaydet twice. One call is for a full summary (5520, with three names and counts), and the other is for the early-exit case with no names. Each call saves the window only in the two themes. Meanwhile, other tests are adding right-to-left checks, switching the language with dil::uygula to "ar". That makes it clear the screenshots ought to cover a right-to-left language too, and a mirrored summary window would show whether its name and count rows are laid out properly.

My plan is to switch both calls to iki_dilde_kaydet and keep the same names and factory lambdas. The factories still turn off WA_DeleteOnClose so the helper owns the dialog. The acil_cikis, program_secici, rapor_penceresi, zamanlama_penceresi and rehber tests make the same switch, which keeps the captured set consistent. I still need to check the helper's contract. It should build the window once per language, probably also across themes. It should also put the language back to English afterwards, so that later tests in this fixture don't inherit right-to-left.